When the server is ended by a terminating signal, its handler kills every descendant it has, not only the processes that belong to service runs. Any other child the server started is killed with them. Cleanup should kill only the processes of runs and leave every other child alone.

Right now kill_all_descendants walks this process's children with for_each_child and sends SIGKILL to every one that is not a zombie. It does this pass after pass until a pass finds none alive or limit_ms passes. It makes no check of whose process it is. I want to replace it with kill_run_descendants, which takes the run pids and a marker prefix. A child counts as a run's if it is one of the runs, or if its process group or session is one of them, or if its environment holds an entry beginning with the marker. I read the group and session from the ProcessStat we already parse. The environment check needs a new environment_has_prefix. The existing environment_holds takes a std::string_view and is not declared async-signal-safe, so I cannot use it from the handler.

The prefix scan reads /proc/pid/environ in chunks. It compares from each entry start, resets on every NUL and keeps its count from one read to the next, so a match that spans two reads still works. An empty prefix matches anything that can be read. A process whose environ cannot be read, for example one that made itself undumpable, falls back to the group and session checks. The retry loop stays the same, since killing a process reparents its children to us as subreaper. The callers in the handler still need to pass the live run slots and the run marker name. Tests should check that a leftover in the tracked mode is caught by group, session or marker. They should also check that a process that drops the marker and leaves the group and session is expected to be caught only under namespace containment.